In the kCases table of match cases, a few trailing comments are padded with extra spaces and do not line up the way the formatter would lay them out. The table should follow the project's usual comment spacing so formatting checks stay quiet and later diffs stay clean.

Three entries in kCases carry trailing comments preceded by long runs of spaces: the "^bc" against "abc" case, the "c" plus "^bc" case, and the "xy*z" against "zxy" case. Their alignment seems hand-made, and the formatter probably wants neighbouring comments aligned as a group with the minimal gap, or a fixed two spaces before a lone comment. The two anchored cases sit next to each other, so their comments should align together. The "xy*z" comment stands alone, so it takes the plain two-space gap.

This is whitespace only. The patterns, subject strings, expected booleans and comment text all stay exactly as they are, so no test behaviour changes. The simplest course is to respace just these lines to match what the formatter produces, rather than reformat the whole table. Afterwards, I should rerun the formatter and confirm it reports nothing further in this part of the file.